When a picture loads asynchronously into the image view, nothing checks what happens next. The view's image-change notification should fire exactly once. It should arrive on the user-interface thread, not the loader's worker thread. The view should then paint the new picture. Handlers for this event commonly touch controls, so a call from the wrong thread or a duplicate call is a real fault. I want this behaviour pinned down so a regression is caught.

The view tests so far drive the view synchronously through the ViewOnForm fixture, FillPattern and FrontPixel. None goes through the view's own TKorvaneIO in AsyncMode, where loading probably happens on a worker thread and the notification has to be passed back to the main thread. A synchronous load would not exercise that handoff, so the test needs a real file. I write a small patterned bitmap to a temporary folder with a separate TKorvaneIO attached to a TKVBitmap and keep that save synchronous. Then I load the file through f.view->GetKorvaneIO() with AsyncMode set. This needs the korvaneio, threads and temp_folder headers plus atomic.

The handler records GetCurrentThreadId and bumps a counter. Both are std::atomic because, if the handoff is broken, the handler runs on the worker and plain variables would race with the assertions. I wait with Simulate::WaitUntil until the counter is non-zero. I then call Simulate::ProcessEvents once more before asserting the count is 1, so a second queued notification has a chance to show up. The recorded thread must equal MainThreadID. Finally I call PaintMarked and check that one pixel of FrontImage matches what FillPattern wrote at that spot. That proves the loaded picture reached the screen and not just the event. Checking only the count would miss a wrong-thread call, and checking only the thread would miss a missing repaint.